When another program holds the database, users get a Polish message that ends with the raw English "database is locked", which many of them cannot read. That line should be in Polish, keeping the English original in parentheses for support. Saving a prescription set should also show the database's reason.

Today, when the current prescription number in the Pula numerów cannot be updated because the file is locked, the message shows the Polish lead-in and the "used by another program" advice, followed by the database's bare English text. I want that last line to read "plik bazy danych jest zablokowany przez inny program (database is locked)". Keeping the original in parentheses lets support still search for it. Where the database error text is turned into that line still needs a look, but it should be one shared place, so the numbered-blank printing, the printing commands and saving all pick it up at once.

ZapiszZestawRecept currently drops the reason and returns only "Zestaw nie został zapisany do bazy danych! ". I will append the failing step's reason on a new line. That covers the insert, the update and the commit. A wrong change count has no reason, so it keeps the bare text. The tests must pin the full new text and check that nothing is printed and the number stays at 4.